The gift redemption screen and the till look members up in different ways, so they disagree. A member whose card was registered with characters like "VIP-0008" is found at the till but not when redeeming gifts. A member whose level has since been deleted is also found at the till, without a level, yet cannot be found for a redemption at all. The redemption should find exactly the member the till finds for the same typed card, telephone or mobile, with the same name, level and points. It should still ask for no password and still not search by name.

Today selectMember trims the typed card, guards it with safeTextLight (the same guard the member registration uses) and then runs its own query. That query takes the first enabled member by id whose card, telephone, mobile, letter code or name equals the text and whose hy_mm equals the password. GiftRedemption::lookUpMember does its own version. It guards with safeText instead, matches only card, telephone and mobile, and reads hy_sn. It then loads the row through an inner join with jxc_hyfl. So there are two causes of the mismatch. The different guard means a stored "VIP-0008" no longer equals what the redemption searches for. The inner join drops any member whose hl_sn points at a level row that no longer exists.

Patching the redemption's query in place would leave two copies that can drift apart again. I would rather give both callers one lookup. memberLookupKey holds the trim and safeTextLight guard. findMemberId holds the enabled-member, first-by-id query. A MemberMatch choice keeps their one real difference: the till also matches letter code and name, while the redemption matches only card or phone. The password is an optional pointer, because the redemption has none. The till always passes one, even when it is empty, so its "and hy_mm=" condition stays exactly as it is. memberWithLevel already does the left outer join the till uses, so it leaves the anonymous namespace and the redemption loads the found row through it. The helpers get declared in the member selection header.

The empty-key guard moves into findMemberId, because an empty key would match every member without a telephone. The redemption already had that guard, and the till now gets it as well. For selectMember that probably changes nothing, since an empty card likely never reaches this query, but it should get a look. Because the shared lookup returns the id rather than hy_sn, the redemption opens the row by "a.id=" with the id passed through numberOrZero and sqlNumber. It then takes the member code from the row's hy_sn field instead of from the lookup. The redemption's member level now comes from that outer-joined row, so it is empty when the level row is missing.

The test should set a member's card to "VIP-0008" with an empty password, and point another member's hl_sn at a level that does not exist. For "VIP-0008", " VIP-0008 " and that second member's card, it should check two things. First, selectMember attaches the member and lookUpMember succeeds. Second, the panel's number, name, level and points equal the redemption's card, name, level and points. The missing-level member should end with an empty level. The existing test of lookup by card or telephone without a password should keep passing unchanged.